Each battle builds the pillar's white flash picture from Sekichu.png again, and each battle's end throws it away. Making that silhouette is wasted work every time a battle starts. The flash picture should be made once, at the first battle, and then kept across later battles. A full reload of every picture may discard it, and the next battle should then make it again.

At present LoadBattleGraphics always calls MakeSilhouettePicture on ".\\Graphic\\Sekichu.png" for s.pillarFlashPicture. ReleaseBattleGraphics lists pillarFlashPicture among the battle's pictures and releases it at every battle end. That pairing is why the silhouette is rebuilt each time. I want the load to keep the existing handle when it is still valid. KitGetImageSize returns 0 for a live image and something else otherwise (the cross picture test expects -1 once released), so I can use it with null out-pointers as the check. I make the silhouette only when that check is nonzero. This also covers the very first battle, and the case where a load of every picture has invalidated the handle. A separate "made" flag would go stale once that full load takes the picture, so I rely on the handle itself.

ReleaseBattleGraphics has to drop pillarFlashPicture from its release list, and its comment should mention that exception. A test should check that the handle survives ReleaseBattleGraphics and that the next LoadEnemyParty reuses the same value. It should also check that after LoadAllGraphics the next battle gets a new, valid handle. I still need to confirm that LoadAllGraphics really frees that handle, so the nonzero size check fires.